When a serial port is chosen whose node has nothing behind it, opening the port or the first exchange can hang, and nothing tells the user. The lamp stays in whatever state it was in and no reason is given. Instead, the lamp should turn red with a readable reason within 3 seconds. The attempt should keep going, so that if the port does come back later, the device is taken as soon as it answers.

Today DeviceConnection::openAndIdentify posts the open and identify to the device thread. Only the completion callback sets the reach and the deviceAnswering flag. If the factory call blocks, that callback never runs, so the user sees no change. I can't interrupt a blocking open from the GUI thread. Cancelling and retrying would also fight with the attempt that is still stuck. So I'll add a watch on the GUI thread: a single-shot timer of kOpenWatchMs (2500 ms, which stays under the 3 s promise). If the outcome has not returned by then, it reports Reach::NotOpened with an OpenFailure. That failure names the device path and carries a localized "port does not return" text, and it clears deviceAnswering. The outcome gets a `returned` flag that is set in the completion callback. A counter, openAttempt_, lets a watch from an earlier open see that it is stale and do nothing. When the late completion does arrive, the normal path takes over and the device can become Answering.

Edge cases: rapid re-choosing of a port must not let an old timer override the newer state, and the counter covers that. The new catalogue text has to exist in every language. The test uses a Threaded port slot with a factory that sleeps kOpenWatchMs + 1 s and then returns an answering ScriptedLink. It should pin down four things: NotOpened arrives in under 3 s, the failure kind is Other with non-empty systemText, deviceAnswering is false, and Answering follows afterwards.